The test suites still call the repository interfaces through a homegrown layer. Result codes come from the korva namespace (korva::S_OK, korva::E_FAIL), strings are passed as plain wide literals, and out parameters take raw addresses. The interfaces are moving to COM-style conventions: global HRESULT codes, BSTR strings, and IUnknown. The tests, including the fixture that seeds the repository, need to follow so that they compile and go on checking the same behaviour through the new calling conventions.

The fixture seeds a repository with users, folders and reports. It sets Alice's full name through setFullName, sets SI_REPORTTYPE on Q2 through setProperty, and checks the two queries, the commit and the two grant calls against korva::S_OK. Those calls pass wide literals directly and compare against codes in the korva namespace. Once the interfaces take BSTR arguments and return the standard HRESULT values, those literals and korva-scoped constants probably no longer match the signatures.

I'll wrap every string argument that reaches an interface method in B(...), so "Alice A." and "SI_REPORTTYPE" become owned BSTRs. I'll also compare against the unqualified S_OK. The helpers query, addFolder and addReport still take plain wide literals here, so they probably do their own conversion. I leave them alone rather than change every call site. Variant::fromString keeps its wide argument for the same reason. query(&details) on Ref stays as it is, because it is a typed QueryInterface helper and not a raw out pointer. Other suites switch raw out addresses to put(), but this fixture has none that need it.

Nothing about the seeded data changes: the same ids (9 through 13), titles, descriptions and grants. The existing assertion that other equals 13 keeps pinning the id order. The other test files need the same treatment, including Ref<IUnknown> in place of korva::Unknown for addFile's answer. Those files should then verify the behaviour through the new conventions, such as the E_POINTER returns for null arguments to query.